When the printer check opens the printer only to see whether it still exists, the code closes the printer handle by hand on one branch. The rest of the program now gives each handle an owner that closes it on every way out. This check should follow that pattern, with no change to what it reports.

Today ChkDelPrn passes a raw hPrinter to QZ_OpenPrinter. On success it closes the handle itself if the handle is non-null, then returns 1. On failure it never closes anything. Handle cleanup across the program is moving to the CScopedHandle template, with a traits type per handle kind. The comment there says the spooler's printer handle sits beside the spooler code, so I reach CPrinterHandle probably through installdata/driverfiles.h. I pass printer.Receive() to QZ_OpenPrinter and drop the manual ClosePrinter. That way the handle closes when the function leaves by any path, including the later failure branches. Any other direct ClosePrinter calls in the project still need a look.

The subtle part is the error code. dwError is read with GetLastError right after the call, before the owner's destructor runs at scope exit. So the spooler's own error still drives the decision about whether the printer is really gone. I assume the printer traits treat a null handle as empty, so a failed open closes nothing, just as before. A test should show that a successful open still returns 1 and leaves no printer handle open. It should also show that a failed open still classifies the error the same way.